Several library calls report an outcome through their return value: adding to point and pointer lists, adding mesh faces and grids, linking keyframe tracks, inserting into containers and selection buffers, and attaching image data to a material. Callers that drop that value by mistake should be caught at compile time. Today, though, code that ignores these results on purpose looks exactly like code that forgot to check. The sample-model builder, tests, benchmarks and loader should build cleanly under a discarded-result warning, with each deliberate ignore visible at the call site. Behaviour must not change.

This file builds a sample model out of fixed, hand-written input. The `one_list` helper wraps a point list with `ptrlist_add`. `styles` gives the "photo" material a small GIF byte array through `set_data`. `meshes` adds faces with `mesh_add_face` and grids with `mesh_add_grid`, and then the "box" mesh gets one more face. `scene` links the spot body and its target under the orbit track with `track_link_child`. Every one of these calls throws away its return value.

The need comes from making those return values must-use. `track_link_child` can refuse a link: the loader is getting a note that a link which would make a loop stays empty. The list and mesh helpers probably return the new node or a status. Once ignoring any of them draws a warning, this file and its siblings (the view I/O tests, the track pair fixture, the geometry and hatch helpers, the hide oracle tests, the polygon benchmark and `tracks_resolve`) stop building cleanly. That matters most if warnings are treated as errors.

I have two obvious choices for each site. I could check the result, with an assertion or an early return. Or I could mark the discard as intended with a `(void)` cast. Here the inputs are constants chosen to succeed. The mesh faces are either four distinct corners or three corners with a null fourth. The grids are 4×3 and 3×4 over a twelve-point vector, plus a 3×3 ring over nine points. The track links go from orbit to its children, so they cannot form a loop. Assertions would add noise to a builder whose job is to produce a model, and any real failure would probably show up later in the round-trip comparisons anyway. Turning the warning off with a pragma or a build flag would hide exactly the mistakes it is there to catch. So the cast is the right tool for these sites. In `tracks_resolve` the cast also records a decision: a looping parent link is silently left unlinked. The comment there says so, so a reader does not take it for a forgotten check.

I need to keep every call's arguments and order exactly as they are. The closing flags on the grids are all different: open both ways, columns closed, rows closed, and both closed. The final argument of the "box" face stays 1, which marks it as a 1×1 grid patch. The reverse-iteration loops that fill point lists in the helpers have single-statement bodies, so the cast goes inside the loop body without braces. In one helper the line gets too long, so I split it across two lines. An `if` that guards a `buffer_add` keeps its single statement with the cast added.

Beyond the files already listed, I still need to look through the rest of the project for other discarded calls to these functions. The plan only works if the whole tree builds warning-free. The cast also belongs only where ignoring the result is truly intended. Any production path where a failed insert or a refused link should be handled needs a real check instead.

No behaviour changes, so the tests to lean on are the existing ones. The sample model and the view round trips should save byte-identical output as before. Track linking should resolve the same as before, including leaving looping links empty. The build itself is the new check: with the discarded-result warning on, a fresh call that drops one of these values should fail to compile cleanly, and every current call should pass.